Stripping comments and joining type-code lines in RuleReader::strp_data does more work than it needs to on large rule texts. Every line gets its own search for "#" and a case-insensitive scan of the whole line for "0x", even though most lines have no comment and only the first few characters decide whether a code stands alone. I want this pass made cheaper without changing its output: comments still cut at "#", and a code on a line of its own is still joined to the nearest earlier "=" line.

Today each entry of m_rule_list is cut with its own find('#'). Then find_ci looks for the first "0x" in either case anywhere in the line. The line is joined to the last "=" line when that position is above zero and every character before the one just ahead of it is a blank. So the cost of find_ci grows with the whole line, even though the answer depends only on the leading blanks. For "#", I can search m_rule_text once and carry the position forward. Each line's offset is line.data() minus text.data(). The search is repeated only when the stored hit falls before the current line's start, and the cut is made only when the hit falls inside the line. This relies on the entries being views into m_rule_text in ascending order, which I should confirm where the list is built. Entry i is read before it is replaced, so it still points into the text. A npos hit never compares below a start, so no search is repeated and nothing is cut.

For the code test, the old rule means the first "0x" sits at or before one past the blank run. Let first be the count of leading blanks. If "0x" starts at first, it needs first > 0, because position zero never qualified. Otherwise it starts at first + 1. No earlier occurrence can hide either case. When first is zero and the line starts with "0x", the check at position 1 fails, because that character is 'x', not '0'. I put the two-character test in a small helper beside shrink_in_place, using lower_char.

Tests should pin down several cases. A line that is exactly "0x..." at column zero stays unjoined. A line like " 0x" or "  0x" joins, as does "a0x". A line with "0x" only deeper in, after a non-blank, does not join. Comments must be cut whether or not they fall on the lines being joined. Lines with no "#" anywhere in the text must be handled too.